Every backend repository class (loyalty, moderation, notifications, auth, business prices, OBD, app permissions, users, and probably more) repeats the same boilerplate. Each holds its own private BackendSession member and each deletes copying by hand. Move that shared plumbing into one common base so each repository states only its own queries. Behaviour stays the same.

Today LoyaltyRepository includes core/backend_session.h, takes a BackendSession in its explicit constructor and keeps it as a private session_ member. It deletes its copy constructor and copy assignment, and it has a protected default constructor for test doubles. The sibling repositories repeat that pattern, though AuthRepository's constructor also takes a support email and is not explicit. I want them all to derive from a shared BackendRepository in shared/repositories/backend_repository.h. That base has to carry the session_ member and be non-copyable. Then each subclass can drop its own session_ and its deleted copy operations. The header also no longer needs to include backend_session.h directly.

I am choosing a base class over a macro or a free helper. The .cpp files already use session_ by that name, so the base should probably expose it as a protected member named session_, keep it accessible, and stay default-constructible so the protected LoyaltyRepository() = default still compiles. The loyalty constructor body will probably need to pass the session to the base rather than initialise its own member, and each .cpp still needs a look for that. A test should check that these repositories cannot be copied, and that the test doubles, which use the protected default constructor, still build and answer as before.